The hotkey sources are formatted inconsistently. Some functions put their whole body on one line, some `if` statements put their branch on the same line, and continuation lines are indented in mixed ways. Every file touched by the hotkey work, this simulator included, should follow one formatting style, so that later diffs contain only real changes and the code reads the same way everywhere. Behaviour must not change.

In the simulator, the constructor of `SimHotKeys` builds `symbolicHotKeys_` from `noErr` and a vector of four `symbolicHotKey` entries. The vector is broken onto its own lines with a shallow indent. `deliver` is a one-line function that forwards to `handlers_.deliver(event)`. The sibling X11 hotkey and keyboard-layout files show the pattern I am applying. Single-line `if` bodies go on their own line, and short function bodies are no longer kept on one line. Long calls are rewrapped so the arguments fill each line up to the column limit.

This looks like the output of a formatter configuration change rather than hand edits. So I apply the same rules across all these files at once, not just tidy this file alone. In this file, the vector literal now starts right after `noErr` and its entries align under that opening. `deliver` expands to a three-line body. No tokens change: the four hotkey entries keep their order, key codes, modifiers and enabled flags, and `deliver` still returns the handler result. No new test is needed. The existing simulator tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.